Opening a snap and opening it for a redo-restore each carry their own copy of the "find the registered snap or open it from the repository" logic. Their handling of reference counts, progress loading and failures can drift apart. Both should share one behaviour.

Under m_snapsMapMutex, Open looks the snap up in m_snapsMap. A registered snap gets one more reference and, for a restore or redo-restore state, reloads the task's progress through LoadRestoreProcessSnapDisksMap. An unregistered snap goes through Snap::Open and is registered. OpenForRedoRestore probably repeats this, but it must accept PROGRESS_DOES_NOT_EXIST for a new snap. I'll pull the step into one private FindOrOpen that takes the open parameters in a small struct, with a flag for a missing progress file. It reports the snap it opened, or null for a registered one, so only the caller applies follow-ups such as Open's SetPrevSnapVersion and SetWriteSnapVersion. I keep the opened-but-null case mapped to NOT_ENOUGH_MEM. The new entry's reference count probably defaults to 1, which still needs a check.

Tests should pin down two things. A further plain open of a registered snap reads no file, even with the snap file deleted. A restore open of a registered snap returns PROGRESS_DOES_NOT_EXIST yet still holds its reference, so three closes are needed. A further test checks that the write version from Open reaches only a snap it actually opens.